The opening-stock save and the rebuild each read the stored opening stock rows and turn them into movements with their own copy of the same query and field mapping. We want one shared path for both, so the two cannot drift apart when the table or the mapping changes.

Today SaveStockOpeningBalances selects stkrecno, trandate, expdate, ref, "desc", qty, unitamt and netamt from stokob, ordered by record. It builds a StoredOpeningStock from each row, passes it to PlanOpeningStock, posts the result and updates Progress. RepostOpeningStock does the same, without the Progress updates, with a db::Cursor instead of cdata::select. The column list, the positional indexes and the field conversions are duplicated. If a column changes in one place and not the other, the save and the rebuild quietly post different opening movements. I'll add PlanStoredOpeningStock next to PlanOpeningStock and declare it in the header. It returns a QVector<StockMovement> in record order, and both callers just post what it returns.

Returning a plan, rather than taking a callback, fits the existing PlanOpeningStock and WritePostingPlan style. It also gives the save a size for Progress. The rebuild now loads every row into memory instead of streaming through a cursor. That is probably acceptable for an opening-balance table, but it is worth keeping in mind. An empty stokob gives an empty plan, so nothing is posted and no progress is reported. A test should fill stokob with rows out of insertion order and check that the save and the rebuild post identical movements in record order.